The sign-in tests keep their own private message-capturing helper, which copies most of the shared recorder and adds only the check that every dialog is shown on the UI thread. Sign-in tests should use the shared recorder with that check, so there is one recorder to maintain.

Today the sign-in test support header defines MessageLog. It installs a presenter through setMessagePresenter, keeps every MessageRequest, answers with the default button, and clears m_onUiThread when a request comes off the application's thread. The shared MessageRecorder already does the recording, the default answer and the locking, and it also scripts answers. So MessageLog is a near copy whose only extra is onUiThread(). Folding that check into MessageRecorder means one helper to maintain, and scripted answers become available to the login tests too.

In the recorder, onUiThread() must take the mutex. clear() must reset the flag along with the answers. The thread check should skip the comparison when QCoreApplication::instance() is null, because other users of the recorder may run without an application object. Then I drop MessageLog and its QThread, QCoreApplication and mutex includes, include the recorder header instead, and switch the fixture members and the demo-server test locals to MessageRecorder. A test should still fail if the login worker shows a dialog off the UI thread.